When the create dialog asks whether to make a missing destination folder and the user says Yes, only one folder level can be made. A destination such as "elsewhere/deeper" fails if "elsewhere" does not exist. When creation fails, the message gives no folder and no reason. A leading "~" is not read as the home folder either. The wanted outcome is to create every missing level of the path, to read "~" as home, and on failure to name the folder that could not be made along with the system's reason.

Today CheckDestination asks the Yes/No question and then calls mkdir once on the full path. That can only create the last level, so any destination two or more levels below an existing folder fails. The only feedback is the bare kStrCannotCreateDestination text, with no folder and no errno detail. I want the folder creation to go through a helper, MakeDestinationFolders. It walks the path, creates each missing level, and returns a result holding ok, failedFolder and error. The dialog then appends the failed folder and SystemErrorMessage(error) to the existing message, with blank lines between the parts. From the tests it looks like "~" expansion happens before the question is asked, because the question already shows the home path. I still need to check where that expansion lives.

The old test for "x/y" no longer holds, because that case should now succeed. The replacement failure case puts the path below a regular file: "afile/x/y". The failing folder is then "afile" itself, with ENOTDIR. The test pins down the exact text: the message, then Path("afile"), then SystemErrorText(ENOTDIR). It also checks that "afile/x" was not partly created. The dialog must stay visible.

For "~", the test answers No and checks two things. The question text must show HomeFolder() + "/backup/deep". No folder named "~" may appear below the test files. The success case now uses "elsewhere/deeper" with a trailing slash, so it covers both several levels and trailing-slash handling. The test file needs make_folders.h and disk_file.h for Exists and the helpers it uses.